When the data folder fills during a lot and a record cannot be kept, each fixture reports its own count of records not kept, so the fixtures disagree. The station has a single records queue, so every fixture should report the same count of lost records, whichever fixture lost them.

In the full-data-folder test, the gang runs until no fixture is busy, and then the test counts the settled verdicts. Today the number of records not kept probably lives per controller. That means the fixture whose record failed shows a loss and the others show none, even though the station writes through one queue. An operator reading any fixture gets a different answer. I want the count to belong to the shared records queue, with each controller's `recordsNotKept()` reporting that shared value. The alternative is to sum the per-fixture counts on demand, but that would keep per-fixture state that can drift.

The test should pin down two things once the gang is idle. First, `lead.recordsNotKept()` is at least one. Second, every other controller, looping from index 1 up to `gang.count()`, returns exactly the lead's value. That holds regardless of which fixture hit the full folder. The check goes before the operator's `next` commands, so the count reflects only the stopped lot.